Several long lines, including the declaration of refuseRequest and the calls to it, run past the line width the project's formatting now expects. They should be rewrapped to fit so the formatter check passes and diffs stay readable. Behaviour must not change.

Right now the refuseRequest declaration puts szCode at the end of its first line, and that line runs a few columns past the width the other rewrapped lines are being held to. The call that answers 431 in onClientData has the same problem, and so do several rows and assertions in the delivery tests. My guess is that the project's column limit is lower now, or is being enforced more strictly, and these lines were never reflowed. Nothing here is a logic problem. It is layout only.

I am leaving everything else in the declaration alone: the parameter order, the types and the default for strBody stay exactly as they are. I only move szCode onto the continuation line with szReason, so the first line ends after strLine. The comment above it already fits, so I leave it as is. In the other files I follow the same approach and let the formatter's output decide where each break goes, rather than hand-tuning the wrapping. No new tests are needed. The evidence I want is that the build and the existing tests pass unchanged and that a formatter run over these files reports nothing more to change.